Listing a very large folder is slower than it needs to be. Today every name in the folder is read before any entry is examined, so the per-entry metadata calls sit idle behind the reading. Examining and sorting should overlap with the reading, so that a big folder lists sooner. The result must be unchanged: every entry appears once, with its own size and attributes, in the same folded order. Small folders should not pay for extra threads, and a failure in any part should still be reported.

Right now listFolder reads all the getdents64 records into a list first. Only then does it hand the whole range to ForEachChunk, which examines and sorts fixed chunks on helper threads before the sorted parts are merged. The statx work therefore cannot begin until the last buffer is read. ForEachChunk needs the count up front, so it cannot help while the records are still arriving. What I need is a primitive that accepts jobs one at a time as the caller finds them. That is JobStream in the parallel header: add() hands a job to helpers that start on the first job, and finish() runs whatever is left on the calling thread, waits for the rest and rethrows the first exception. A stream that only ever gets a single job runs it in finish() and starts no thread, so a small folder behaves as it does now. listFolder then fills per-batch structs in a deque, so references stay valid while more batches are appended, and queues one job per batch.

The tests here should state what JobStream promises. For counts 0, 1, 2 and 500, every job runs exactly once. In the single-job case no job runs off the calling thread. An exception thrown by one of 64 jobs reaches finish() only after all 64 have run, and a second finish() does not throw it again. The comment at the top of the file should also mention that jobs may arrive in a stream.

Batching makes one kind of bug easy: an entry could pick up another entry's data. So the large-folder filesystem test should give each file its own size, make some of them read-only, and then check each listed entry's size and attributes as well as the order.